The main window still has a few rough edges. Keys other than digits can reach a cell looking like something they are not. A screen reader does not say when a cell is a fixed given. The board is pinned 600 twips below the toolbar's top rather than centred, so its margins are uneven. A long status message stops short of the window's right edge. The toolbar buttons lack icons, their own short labels, matching tooltips and spoken names, and may take focus. The aim is a window that looks balanced, reads correctly to assistive technology, and sends cells only the keys they should see.

The key-code test today checks that a few keys Qt names oddly still reach the cell as their digit or key. Half of these are digits: keypad 9, and Shift+1 and Shift+0 on X11, which Qt reports as Exclam and ParenRight and which are recognised by scan code. It also expects keypad 7 with Num Lock off, which Qt calls Home, to come out as 36. The rule I want is simpler. A digit is its own key whatever Qt calls it, and most keys that are not digits are "any other key", code 0. Under that rule the keypad Home case now expects 0. I also add the neighbours that a scan-code lookup could misread: Minus at scan 20, next to 0 at 19, and A at scan 38. Plain 5 and Escape are added as controls, and both Meta keys stay at 91 and 92. A table of cases reads better than six separate EXPECTs. Each failure prints the key, so I can still tell which case broke. The mapping in the key-code translation code probably needs to change so that keypad navigation keys fall through to 0. I still need to check that code.

For accessibility, an open cell already announces "fila r, columna c, 8". A given cell should also say it is fixed, so I check that its accessible name ends with ", fija". The code that builds the name needs to append that suffix for given cells only.

The layout test currently pins the first cell exactly 40 pixels below the toolbar's top. That number only held because of a fixed 600-twip offset, and it ignores the toolbar's height and the status bar entirely. I keep the 48 and 56 pitch checks and add one that each of the first eight cells has the same size as the last cell. Then I express the margins as relations instead of constants. The left gap inside the central widget must match the right gap to within one pixel. The gap between the toolbar's bottom and the first cell must match the gap between the last cell and the status bar's top, also to within one pixel. The one-pixel slack covers odd leftover space that cannot be split evenly. Checking relations rather than a new hard-coded offset keeps the test valid whatever the style's toolbar and status bar heights turn out to be. The form probably has to centre the board in the space it actually gets, rather than place it at fixed twips.

The status line should use the full width. I set a 300-character message, map the label's right edge into the form's coordinates, and require it to reach within 12 pixels of the window's width. The 12 pixels leave room for the size grip and frame. The status bar is looked up as "StatusBar1", so the form has to give it that object name.

The toolbar test currently only checks that each non-separator action is a menu item's own action. I keep that and add more. Each button needs an icon. Its tooltip must equal its icon text, so the tooltip shows the short label rather than the longer menu text. The button widget's accessible name must equal that icon text, and its focus policy must be NoFocus, so Tab keeps moving between the boxes instead of stopping on buttons. I also count the buttons and expect exactly 5, so a dropped or duplicated action shows up.

Clicking button 1 after medio_Click must still produce "Nuevo SuDoku Cargado" with difficulty "m". That confirms the buttons still run the menu items' actions once they have their own text.